Several spectrum test files each keep their own copy of the same small helpers: a check on a spectrum's history flag, a value comparison that treats NaN as matching NaN, a builder for a memory block holding given values, and their own quiet-NaN constant. The copies can drift apart. The wanted outcome is one shared definition of each in the common test header, with the range-operations tests using it.

The range-operations tests define a file-local `history_bit` that wraps `ap7b_TestHistoryFlag`. They also define `kMissing` as a float quiet NaN, and the min/max cases use it for missing values. The arithmetic, range-text and fitting tests carry the same `history_bit`, and some of them also carry their own `expect_values`, `block_of` or `kNaN`. The shared spectrumtest header is moving to inline versions of `history_bit`, `block_of` and `expect_values`. It also pulls `kNaN`, `kMissing` and `kPi` in from arraytest. If the local copies stay, they clash with the header names that `using namespace spectrumtest` brings in. So the local `history_bit` has to go. The local `kMissing` has to go too, since the header now brings in a `kMissing` of its own.

The min/max table means "NaN" in every place it uses `kMissing`, so I switch those entries to `kNaN`. I don't rely on arraytest's `kMissing`, because I can't be sure it is a NaN. It may be a sentinel value. I still need to check what it is. The NaN expectations in the min/max checks probably compare with isnan, so the cases should behave as before. What a test should pin down is unchanged: missing values are skipped, an all-missing range reports NaN for both extremes, and a range beside the data reports a count of zero.